The sign-in card's state is scattered across the launcher's top-level struct: the logo, the saved accounts, the error message, the list-open flag and the sign-in state enum all sit loose beside unrelated fields. This makes the card hard to reason about and to change. It should be gathered into a single sign-in piece owned by the launcher. The screenshot tests that build the card need to keep working.

Right now `Launcher` carries `logo`, `accounts`, `sign_in_error`, `account_list_open` and a `SignInState sign_in` as separate members. The `SignInState` enum itself lives in the launcher view header. Code like `card_height`, `account_list`, `add_failed_state` and `add_offered_state` reaches into those loose fields. I want them grouped under one `sign_in` member of a type declared in its own sign-in screen header, with the enum moving there too. The `Launcher` then just holds it.

I'll keep the name `sign_in` for the new member, so the fields read `sign_in.state`, `sign_in.accounts`, `sign_in.logo`, `sign_in.error` and `sign_in.account_list_open`. The fallback to `offline_message` when the error is empty should behave as before. This card helper for pictures, like the other sign-in and player-panel tests, only changes how it reaches those fields. The pictures it produces should stay identical, covering the offered card, the open list with three accounts, and the other states.